When a user picks a layout file in the designer, the designer can end up showing and saving a different file. Names that contain "\\" are treated as a folder path, so a neighbouring file is used instead. If no file has the chosen name yet, it may even show that neighbour's text or refuse it with an error. The layout chosen in a dialog must be the exact file read, previewed and saved. A name with no file behind it should open an empty layout without any message. Stored names from old installations should still be found as before.

Two entry points matter for the layout designer: `layoutDateiLesen`, which reads a layout file and reports a failure through `fehler`, and `OpenDesigner`, which opens the `Layoutbearbeitung` dialog on a path. I expect both pass the path through the same case-blind resolver used for names stored in old data. That resolver reads "\\" as a folder separator. So a user-chosen "Layouts\\Angebot.tlay" probably lands on "Layouts/Angebot.tlay" beside it. The resolver fits stored names, but a name picked in a file dialog is already the real file and must be opened exactly as given.

I don't want to drop resolution altogether. Stored names copied from Windows installations still need the case-blind, backslash-tolerant lookup. The platform layer is gaining a way to say where a name comes from: `zumOeffnen` with `Namensherkunft::Gewaehlt` or `Gespeichert`. The designer's read, and the save that writes back to the same file, should use the chosen form. The other callers getting the same treatment are the background picture, the template preview and the catalogue import.

The subtle case is a chosen name with no file yet. To make that case bite, the test puts an oversized neighbour at "Layouts/Neu.tlay", one byte over `maxLayoutBytes`. If the chosen name "Layouts\\Neu.tlay" were still resolved, the designer would pick up that file and refuse it with a message. The right outcome is that `layoutDateiLesen` returns nothing and the designer opens empty and silent. The existing-file case gets a neighbour with different text, so reading the wrong file shows up at once. Both cases run in one table under `SCOPED_TRACE`.

The test reads the file directly and then opens the designer modally. The designer loads its preview before the window shows, so a `QTimer` polls `activeModalWidget`. It records any `QMessageBox` text, accepts the box, takes the `quelltext()` content from the designer, and rejects the dialog. It then checks two things: no message appeared, and the text before the first "<!--" equals the expected prefix, which is empty for a missing file, so that file gives an empty editor. I probably also want a separate check that saving writes to the chosen file, not to its neighbour.